The platform layer depends on the program's resources directory for its bitmap lookup. Bitmap and toolbar resource headers are included from resources/ by platform code. The platform should own the resource-bitmap interface, and the program should supply its bitmaps to it. References and comments should point at the new location.

Today the platform code (CToolBar, the GDI code, CBitmap::LoadBitmap) includes resources/ResourceBitmaps.h and resources/ResourceToolbars.h. The program's bitmap table defines FindResourceBitmap itself, with a hard-coded kBitmaps array of BitmapEntry and a sentinel entry. So the platform reaches up into program resources. I'm moving both headers under platform/base. The bitmap file then registers its fill pattern with the platform by id through a static registration object, instead of the platform calling into a program-owned table. FindResourceBitmap probably moves into platform code backed by that registry, which still needs writing and a look.

This header only needs its ImageList_LoadBitmap comment updated to name platform/base/ResourceBitmaps.h, matching the CBitmap comment. Renaming the pixel array to kFillPatternPixels frees kFillPattern for the ResourceBitmap itself. A registration happens during static initialization, so the registry storage has to be safe to use then. A test should load IDB_FILL_PATTERN and get 12 by 12 pixels, and an unknown id should still give null.